When the desktop session ends (logout, shutdown, or a terminal hangup), the game does not end cleanly. A game in progress is lost, and if a dialog or question is open, the program can sit waiting for an answer nobody will give. What I want: when the session ends, any open dialog is cancelled and no questions are asked. The game in progress is kept, settings are still written, and the window closes. On the next start the player is asked whether to continue that game. If they decline, the game is kept under a name the question tells them, so they can still load it with Open Game.

Today every way of closing goes through closeEvent, which asks kCloseQuestion whenever a game exists and ignores the close if the answer is no. When a finished game ends, EndFinishedGame asks kAnotherGameQuestion. NewGame and OpenGame both pause the game, run a modal sheet or file dialog, and then act on the result. None of these paths knows that the session is ending, so a logout either meets a question or simply kills the process, and the game in progress is gone.

The termination signals can't be handled inside the signal handler itself. I'll turn SIGTERM and SIGHUP into an ordinary Qt signal, SessionEnding, and connect it to a new CMainWindow::EndSession slot. The hard part is that the signal can arrive while a modal dialog's nested event loop is running. Calling close() from inside that loop would tear the window down under code that is still on the stack. Instead, EndSession sets sessionEnding_ and rejects the active modal dialog, or closes it if it is not a QDialog. It then retries on a 10 ms timer until there is no modal widget and the loop level is back to 1. Each dialog's caller unwinds as if the player had pressed Cancel. After 300 retries it goes ahead anyway, so a loop that never returns can't hold the logout hostage.

Unwinding as if Cancel was pressed is only correct if the callers honour sessionEnding_. NewGame must treat the session ending like an unconfirmed sheet. OpenGame must not open the chosen file. closeEvent must skip its question, and EndFinishedGame must not offer another game.

Once the loops have returned, SaveInterruptedGame writes the game to a fixed file in the game folder. It does this only if a game exists, is ready, has a board, and is not over. It pauses the game first. It also clears marbleHidden on every hole, so a marble in flight is saved on the hole it left and the move is made again on the next start. A save error can't go to a message box because nobody is there to see it, so it goes to the log. After that, EndSession marks the session as ended, closes the window and quits the application.

Start-up needs attention too. The signal object is created in the CGameApp constructor, so a logout during the splash is caught. InitInstance checks SessionEnded before each step: splash, notices, the interrupted-game offer, the startup screen, and the idle loop. Run skips exec() if the session has already ended. The offer asks the player whether to continue the kept game. On yes, it loads the game and removes the file. On no, it moves the file aside under a name starting with "Interrupted Game " and puts that exact name in quotes in the question.

The tests need to pin down both paths. In the first, I make a move, delete Settings.dat and raise SIGTERM. Then I expect the window to be hidden, no game, no messages shown, Settings.dat written again, and the kept file sitting in the test folder. A fresh window answering Yes should get the same occupants, Yellow to move, a move count of 1 and the playing state. After that the file should be gone, and a second offer should return false. In the second, I raise SIGHUP while the New Game sheet is modal. I expect no modal widget to be left and the file to exist. Declining should leave exactly one "Interrupted Game " file, whose quoted name appears in the question, and that file should open.